On the Info page the "KovaroDL" wordmark and the version line under it overlap: the wordmark's box runs down past the top of the line beneath it. It barely shows in the designed face, but it is a real collision, and a window-fit check that flags shown controls lying over one another would rightly fail on it. I want the two labels stacked cleanly on the banner picture, keeping their look. I also want every control placed in one consistent way, including controls given only a position and sized to their text, so the layout table means the same thing everywhere.

In the layout table, InfoTitle sits at {82, 10, 320, 34}, so its box covers rows 10 through 43. InfoText starts at row 42. The two labels therefore share two rows. The letters don't collide only because MakePictureWords centres each label's text vertically, which hides the overlap. A check that compares sibling geometries will catch it, and it should. I'll make the title {82, 11, 320, 32}, covering rows 11 through 42, and move InfoText down to 44, so there is a clear row between them. Shrinking the title box changes where vertically centred text lands. I'll switch MakePictureWords to top alignment so the rectangle's top edge decides where the letters start. With that, the numbers in the table say directly where the words are drawn on the picture, and I can keep the wordmark visually where it was by nudging the top by one.

While checking how these rectangles reach the widgets, I found two placement paths. TControlMaker::Make calls setGeometry, or move for a size-less place, as it creates each control. PlaceControls then walks the table again and applies Stretched places. The maker's copy doesn't know the stretch, and StretchFor's comment relies on controls "standing at their designed places" while it measures. That couples measuring to a side effect of construction. I'd rather have one owner: the maker only creates and names controls, and PlaceControls places them. The maker's class comment and the StretchFor comment need rewording to match.

The two paths also disagree, which matters once the maker stops placing. PlaceControls skips a row when Rectangle.isNull(). QRect::isNull is true for any rectangle with zero width and height, wherever it sits. So a row that gives only a position, meaning "put it here, size it to its text", is skipped entirely, and until now only the maker moved such controls. PlaceControls already has a branch for an empty size, but it could never run for them. The right test for "no place at all" is equality with a default QRect(). The table writes that as {}, so position-only rows now go through PlaceControls and its size-less branch. I'll spell out these three meanings of Rectangle in the TControlRow comment: empty for none, a position without a size, or a full rectangle.

There are edge cases to consider. A row whose intended position is literally the origin with no size would now be treated as "no place", but that is indistinguishable from {} anyway, and a control at the origin sized to text would be the window's own corner. I'll still look over the table for one. Pages and the queue page's controls keep {}, so they remain untouched by PlaceControls and stay with their page and layout. I also need to confirm PlaceControls runs whether or not a stretch is needed. It computes a stretched flag but still loops over all rows. Otherwise the controls would be left at the origin in the designed face.

The window-fit test is the companion to all this. It should collect every shown control it already checks, meaning buttons, labels other than pictures, edits and tabs, and report any two with the same parent whose geometries intersect. That pins down the InfoTitle and InfoText spacing and any regression of it. It should also set an audio link and assert that FileTypeLabel is visible. That way the overlap and fit checks cover the state where the file-type label stands beside "Pobierz", not just the empty form.

Running it across every page, in both the designed face and a chosen font, should show no overlaps and no control outside the window. Position-only controls should end up where the table puts them rather than at the origin.